chatpeer only takes its account as `--account NAME:PASSWORD` on the command line. A command line can be read by every user of the machine, so running the peer exposes the account's password to anyone who lists processes. I want to give the account through the environment instead, as `BREVANO_PEER_ACCOUNT=NAME:PASSWORD`, and have `--account` become optional. When both are given, the command-line value should win. The header comment and the usage message should explain the alternative. Scripts and tests that start the peer should be able to stop putting the password in argv.

Today `parse` handles `--account` inline. It takes the next argument, splits it at the first colon into `options.username` and `options.password`, and returns false when there is no colon. After the loop it accepts the options only if both the username and `--to` are non-empty. With no `--account` there is no username, so the tool prints its usage line and exits with 2. The only way to run it therefore puts the password in argv.

I'll move the colon split into a small helper and use it in two places. The first is the `--account` branch, which behaves as before. The second runs after the argument loop: if no username has been set and `BREVANO_PEER_ACCOUNT` is present, I read the account from it. If that value has no colon, `parse` fails and the usage text is printed, the same as a malformed `--account`. The environment is the natural channel here. Stdin is already taken by the chat input, which ends on Ctrl-D. A password file would need another option and file handling for little gain. The test harness also passes environment variables easily, and the group test's comment says scripts/run hands the account over this way. I still need to check that scripts/run actually does that.

Some edge cases follow from the code. The fallback is keyed on `options.username.empty()`, not on whether `--account` appeared. So a command-line `--account` with a name takes precedence. But an `--account :pw`, which has an empty name, would let the environment value replace it, and I can accept that. An `--account` with nothing after it still yields "" and fails, as now. An empty or colon-less environment value also fails rather than being silently ignored. The password may itself contain colons, because only the first colon splits.

The header comment and the usage string change to show `--account` in brackets and to name the variable. The group chatpeer test should spawn the peer with only `--to`, passing `BREVANO_PEER_ACCOUNT` in its environment. That pins down that the environment alone is enough to log in and talk in the group.